Several font-inspection passes each repeat the same steps to look up a font file entry (FontFile, FontFile2, FontFile3) in a font descriptor, resolve it, and check that it is a stream. They then keep the raw entry for cache keys. This duplication is error-prone and drifts between passes. All of them should share one lookup with identical behaviour.

In inspect_rendered_unicode_mappings, the Type1 branch finds "FontFile" in the descriptor and resolves it with object_resolution::resolve_optional using a local depth. When the result is a stream, it passes the unresolved entry and the stream to cached_type1_program. The glyph, TrueType, CID and CFF passes repeat this shape. The subset-font code has its own local stream_entry helper. That helper returns only the stream, so callers call find again to get the cache key. I want one shared resolved_stream_entry that returns an optional holding both the original value and the resolved stream. The value is still needed because cached_type1_program and its siblings key on it.

Behaviour should stay the same. An absent entry, a null resolution or a non-stream all come out empty. Resolution errors still propagate. The local helper goes, and the now-unused depth locals probably become removable where nothing else uses them. That needs a look in each function. Tests should pin down that a FontFile given as an indirect reference still reaches the cached program, and that a non-stream FontFile is skipped without an error.